Each refresh of the survey listing cache still compares every depth to decide whether the rows it listed can stay. When no reading was deleted or restored, depths cannot have changed. In that case the refresh should keep its rows without the full depth scan, so refreshing stays cheap on long surveys.

Today `ListingCache::Refresh` lists everything when the cache is unbuilt or the requested rows differ. Otherwise it calls `ListChangedDepths`, which compares the depths against `m_depthBits`. That is a pass over every reading, which works against the cache's aim of costing only the rows in view. Depths change only when readings are deleted or restored, and the document's `m_DeletedReadings` names those readings. So I keep a copy of them in a new `m_deleted` member. When the count, the table and the deleted readings all match the last source, I set `sameRows` and skip the scan. Otherwise I fall back to `ListChangedDepths`. The deleted readings are compared by depth bits and occurrence, so a NaN depth compares equal to itself. `m_deleted` has to be refreshed after every branch.

The test no longer edits depths directly, since that breaks the premise. It plants NaN depths at the start and uses recorded roll-adjustment recalculations instead. It should show that the listing, rows and lengths still match one made from scratch after deletions, undos and recalculations.